Several test suites copy the same setup boilerplate. Each one points TALON_SYSFS_DIR, TALON_DEV_DIR and PATH at an emulated host root, and each keeps its own shell-quoting helper. The monitor-state fixture is also defined inside a single test file. These copies can drift apart. The wanted outcome is one shared test-support version of each, used everywhere, with no change to test behaviour.

This fixture uses a global test environment, and in SetUp it builds three scoped_env objects by hand. TALON_SYSFS_DIR points at root/sys, TALON_DEV_DIR at root/dev, and PATH gets root/bin prepended, falling back to /usr/bin:/bin when PATH is unset. TearDown resets them in reverse order. It also defines a local shell_quote that wraps text in single quotes and escapes embedded quotes as '\''. The forked emulator, emu_env and the CLI-style test repeat the same logic nearly word for word. I want a single emulated_host_env in test_support that holds the three scoped_envs as members, plus a shared shell_quote.

With members in place of three separate optionals, restoring the environment on destruction comes from member order. Construction runs sysfs, dev, then path, and destruction runs the reverse, which matches the current teardown. The fixture then keeps one optional<emulated_host_env>: it emplaces it with the root and resets it in TearDown, before the temp dir goes away. PATH must still be read at construction time so the prefix is stacked on whatever is current. The monitor-state fixture moves into the emulated_host support as well, and its start() now also enables the metrics. The existing tests should pass unchanged.